When a run has thousands of documents, turning on the document watcher makes the window stall. Every file is looked at and watched in one go, and nothing else runs until that finishes. The window should stay responsive while a large run is being followed. Every document still has to be followed in the end, including the last one, and its changes still have to be reported.

Right now `watch` walks the whole `documents` list in a single pass. For each document it stores a stamp from `stampOf`, groups it by folder, and then calls `addPaths` for all the folders and all the documents. With thousands of files that is one long stretch on the event loop. `settle` adds to the cost: for each touched document that changed and still exists, it calls `m_watcher.files()` and does a linear `contains` on the result. My plan is to split the work. A zero-interval `QTimer` takes a fixed number of documents per tick, and the window's other events get to run between ticks. That is simpler than a worker thread, because `QFileSystemWatcher` and the stamp tables already live on this object's thread. In `settle` I read the watched files into a set once, and only when some document really changed.

`clear` has to stop the slice timer, otherwise a leftover tick would keep watching after the list is gone. A call to `watch` with a new list should start again from the first document. `addPaths` should be skipped when a slice yields no folders. The test should write more than two slices' worth of documents and rewrite the last one in place until `changed` fires, retrying a bounded number of times. That proves the final slice is reached and followed.